Archives can only be read when given as a named file. Passing the standard-input name, to pipe an archive in from another program, does not work. Reading commands should accept an archive on standard input, whether it is redirected from a file or comes through a pipe that cannot seek. A damaged or non-archive input should be reported exactly as it is for a named file.

Today OpenArchiveAt clears archive.format and archive.index and opens the path through OpenArchiveFile. It then runs ReadArchiveIndex on archive.file and maps the IndexStatus result to an OpenStatus: kRead gives kOpened, anything else gives kDamaged or the not-archive result. Nothing treats the standard-input name specially. The index reader probably needs to move around in its source, so a pipe cannot be handed to it the way a file is. I plan a separate entry, OpenArchiveToRead. It sends ordinary paths straight to OpenArchiveAt. For kStandardInput it opens the handle with file.OpenStandardInput, which reports whether the input is a whole file. If it is, the archive reads from the file as it does now. If not, I mark the archive streamed and read the input into archive.stream, passing along the caller's optional StreamRegion.

I am not adding a pipe check to OpenArchiveAt. Keeping it path-only avoids changing every caller. I move the status mapping into a local helper so both entries share it, and it reads through archive.Source() so it does not care where the bytes live. OpenArchiveAt now also resets streamed to false, so a reused OpenArchive does not keep a stale flag. I still need to check the code that reads archive.file directly and switch it to Source() where a streamed archive can reach it, and to move the reading commands onto the new entry. Tests should cover stdin from a redirected file (not streamed), from a pipe (streamed), with empty, non-archive and damaged input, and reuse of one OpenArchive across both entries.